Several persistence sources each carry their own private copy of small string and path helpers. In the value decorator, escaping and unescaping the delimiter rely on a local replace-all routine. These copies should go, with each file using one shared helper, so fixes and behaviour stay the same everywhere.

Today `VynValueDecorator::Escape` and `Unescape` call a file-local `Replaced` in the anonymous namespace. It walks the text left to right, replacing every occurrence of `from` with `to`, without overlaps, and copies the tail. The same kind of duplication sits in the other persistence files, where `FolderOf`, `BaseOf` and `FileNameOf` are being folded into `FolderOfPath` and `FileNameOfPath`. I'm doing the same here: drop `Replaced` and call the shared `ReplaceAll` with the same arguments. Only `IsCommentStart` stays in the anonymous namespace.

Before switching I still need to confirm that `ReplaceAll` really matches: non-overlapping, left to right, and resuming after the inserted text rather than rescanning it. Otherwise the escape followed by unescape round trip could change. An empty `from` would spin forever in the old loop, but both callers pass non-empty patterns, so that case doesn't arise. I also need to check that this file includes the header declaring `ReplaceAll`. A test should pin down that `Unescape(Escape(x))` returns `x` for text containing delimiters, including adjacent and trailing ones.